Three keyboard and pointer annoyances on the reading screens need fixing, with tests to keep them fixed. When I open an article from the home Blog tab or a post type archive and come back, the list does not reliably stay where I left it. The card I opened may not get the focus back, and the scroll can jump. When the tab bar is at the bottom, Tab should still walk the app bar first. An icon button's tooltip, shown because the button has keyboard focus, should go away when the pointer leaves, and it should not swallow clicks meant for the control under it.

Coming back from the reader, the back navigation restores focus to the page through its `focusPage` logic, which puts the focus back on the last item focused inside the page. That works when the card was reached by Tab. A card opened by a mouse click probably never takes the focus, though, so the restored focus lands on whatever card the keyboard last visited. Giving that card the focus can move the list back to it, undoing the user's scroll. The list also has a scroll-to-top animation next to it. If queued work from the return triggers it, the offset is lost a moment later. I want the clicked card to take the focus on press and the return to leave `contentY` alone. The other side is guarding focus restoration so it is not mistaken for a fresh navigation. I'll make that side in the navigation code and check it there.

The test has to fix the exact scenario. It runs for both the home page's Blog tab and a pushed post type archive. First it waits until the initial loads and the scroll-top animation are idle, so their own scroll-to-top can't be confused with a bug. Then a card gets the focus by keyboard, opens with Return and comes back with Escape, and must have the focus again. Next the list scrolls to `originY` + 250, and a different card that lies fully in view (with a margin at top and bottom) is clicked near its right edge. After Escape, that clicked card must have the active focus, and `contentY` must still equal the offset. That is checked once right away and once more after `processEvents`, to catch a deferred reset. I'll keep the card lookup generic by walking up from the tap area to the first `activeFocusOnTab` ancestor. A shared lambda, hence `<functional>`, will do the open-and-return step.

For tab order, I'll walk `nextItemInFocusChain` from the home page. A visited set, hence `<QSet>`, plus a guard of 500 steps keep the loop bounded if the chain cycles. I'll collect the object names of visible descendants. The drawer button must come first, then the home menu button, then the audio tab. A horizontal card may be missing from the chain, since the list may not hand out all cards, but if present it must come after the menu. I'll run it for both bar positions, because the bottom position is where a layout-driven order would go wrong.

For the tooltip, a host window carries a wide Button with a tap counter and an `IconToolButton` below it whose tip should overlap the Button. I'll focus the icon button by Tab reason and find the visible tip in the overlay, requiring opacity above 0.9 so a fading tip doesn't count. Before relying on the overlap I'll assert that the tip's centre really lies inside the Button. A click there must count one tap.

The same test then covers hover. The button is refocused, the pointer moves onto it until it reports hovered, and then moves away. The tip must disappear while the button keeps its active focus. Hiding the tip on pointer leave must not mean dropping focus.

On the implementation side, the tooltip needs to be see-through to presses before anything else handles them, including a drawer's filter that grabs presses it might drag from. That argues for watching pointer events at the application level, ahead of the window's own filters, rather than patching each tooltip. The return path in `focusPage` needs a way to tell "giving focus back" apart from a user action. The five new slots need declaring in the test class.